The layer view engine's public callback members, such as onLayerNotify and onBitmapChanged, let any caller overwrite them directly on the engine. The engine should instead report layer, view and bitmap notifications to its host. The window's widget should offer the settable handlers. Callers and tests should attach their handlers to the widget, so there is one owner of the notification routing.

At present this main-window test checks that the view's onLayerNotify is set after the window is built. The throwing-handler case also assigns a lambda straight to view.onLayerNotify, and that lambda takes the sending LayerView& as its first argument. Because the engine now reports through its ViewHost, and the widget is that host, the widget is where handlers belong. LayerViewWidget gains a way to set a layer-notify handler and a way to ask whether one is set, and the handler takes just (layer, event). The sender argument is dropped because the host already knows which view it shows.

So the construction test should ask the widget whether it has a layer-notify handler. The error test should install its throwing handler on the widget. It still needs to check that an exception thrown from a mouse click reaches the widget's error path. MainWindow's createLayerView and the widget tests move the same way.